Stages of the transcoder hold a protected reference to the whole engine, so a stage such as the video path reaches straight into it for scaler defaults, codec defaults, the hardware device and the preview setting. Any stage could call any part of the engine, and nothing states which parts of the engine a stage actually depends on. The engine should no longer be directly reachable from stage code. Stages should get only the few things they need through the stage base. Video encoding, filtering and preview must behave exactly as they do now.

Today TStage keeps `engine_` as a protected `TCustomFFmpeg&`, and TVideoPath uses it directly. Setup and the rescale branch of EncodeFrame call `engine_.DefaultScalerContext()` to get scaler flags. BuildFilters does the same, and it also passes `engine_.HardwareDevice()` to ShareHardwareDevice. EncodeFrame reads `engine_.DefaultCodecContext(AVMEDIA_TYPE_VIDEO)` for the interlacing flags, and it checks `engine_.PreviewFlags() != 0` before calling PreviewPicture. Because the whole engine is open to every stage, it is hard to tell what a stage depends on.

My plan is to make `engine_` private in TStage and to add a few small protected accessors. ScalerDefaults returns `engine_.DefaultScalerContext()`. CodecDefaults(kind) returns `engine_.DefaultCodecContext(kind)`. HardwareDevice returns `engine_.HardwareDevice()`. PreviewOn returns `engine_.PreviewFlags() != 0`. Each accessor just forwards the call, so behaviour cannot change. PreviewOn turns the raw flags into the one yes/no question the video path asks. The base already has LogOwner, WaitWhilePaused and PreviewPicture, and these stay inside the base, so they can keep using the now-private member. I also considered passing the needed values into each stage at construction. That would take snapshots, and since the accessors read the engine live I would rather not risk changing when these values are read.

Moving `engine_` to a private section after the other members changes the order in which members are declared. So I also move its initializer to the end of the list to match, which avoids a reorder warning. It binds from `context.Engine` as before. None of the other members depend on it, so the new order is harmless.

Every other stage that uses `engine_` directly will stop compiling once the member is private. I need to go through the other TStage subclasses, probably the decode and audio paths among them, and switch them to the accessors. If a stage needs something the accessors do not offer, I either add a narrow accessor or keep that work inside the base. The compiler will point out every such place.

The behaviour a test should lock down is that nothing changes. Scaler flags for both the direct scaler and the filter graph should be the same as before. The hardware device should still be shared into the filter graph. Interlaced DCT/ME detection from the video codec defaults should work as before, including when the defaults are null. Preview should run only when the preview flags are non-zero. A build check that stage code cannot name `engine_` is the structural part of this, and the compiler already enforces it.